Keeping Start, adding a folder and emptying the list disabled while the file list is busy is split awkwardly. The run host decides it and finds menu items by their object names. All these commands should be enabled and disabled from one place that owns them, so the menu bar, popup menus and buttons always agree.

Today `WindowRunHost` holds a `FileCommands` reference. `MainWindow` connects `FileCommands::busyChanged` to its `holdCommandsWhileListBusy`. That method sets the Start button, `convertPicture` and the second toolbar button to enabled only when the list is not busy and no run is active, and sets `startPicture` by busy alone. It then looks up QActions by the names "addFolderAction", "removeAllAction", "addFolderItem" and "removeAllItem" and sets them to !busy. `setRunControlsEnabled(true)` re-applies the hold if the list is still busy. So the run host reaches into the window by object name, and `MainWindowCommands` needs a reference to the run host. The host is built before the commands, which probably only makes sense because of that tangle.

I'll turn the dependency around. `MainWindow` builds `MainWindowCommands` first, then passes it to `WindowRunHost`, which drops the busy hold. The enable logic, including the busy-list case, probably moves into the commands, which hold the actions directly, so the name lookup goes away. The constructor order in `MainWindow` and the removed `busyChanged` connection have to change with this. Tests should pin down two edge cases. When a run ends while a scan or remove-all is still going, Start must stay disabled. When the list stops being busy during a run, Start must stay off until the run ends, while adding a folder and emptying the list come back.